Today only the policy switches tell the administrator once per process when a registry value is not understood. That logic sits inside the switch code, and it tracks "already reported" with a bit per switch and view in one unsigned integer. Other policy settings need the same once-per-view warning, and the scheme must not run out of room as switches are added. The log entries for switches should keep their present wording.

Right now isSwitchOn reads the setting under each registry view. When readSetting returns NotUnderstood, it calls a file-local reportNotUnderstood. That function keeps a static mutex and a static unsigned mask. The bit is 1 shifted by the switch index times two, plus one for the 32-bit view. It logs through log::logFailure with the source "registry", Failure::kNoStatus, a message naming the switch and describeSetting, and the location HKEY_LOCAL_MACHINE\ plus the path with a "(32-bit view)" or "(64-bit view)" suffix. The dedup key is tied to the Switch enum, so no other kind of setting can use it. The shift also goes past the width of the mask once there are enough switches.

Instead of widening the mask or copying the function, I move the once-per-process reporting into a shared policy/setting_report.h. Its reportNotUnderstoodOnce takes the settings path, the view and the full message. Keying on path and view fits any setting. The caller builds the message, so each kind of setting says what the value controls. In isSwitchOn I keep the same text: "Not understood, so the switch … is off: …; set it to the string 1 to turn it on". The log/failure_log.h and <mutex> includes leave this file.

The shared function has to keep the current log shape: the registry source, no status, the HKLM path with its view suffix, and thread safety. Tests should pin down several things. A page that checks a switch many times gets one entry per path and view. The 32-bit and 64-bit views are each reported once. Two different settings do not suppress each other. The switch message reads as before.